The DRU host code has its own private, case-insensitive name comparison and its own loop to find another host with a given name. The new archive cluster code needs the same lookup. Host and cluster names should be compared by one shared rule, so the two kinds of object cannot disagree on which names clash.

Today this file defines a local sameName that compares two strings of equal length character by character after std::tolower. It also has namedHost, which walks config.GetDRUHostList() and returns the first host other than self whose name matches, or null. The archive cluster code needs exactly this search over GetCenteraClusterList(). Copying the helper a second time would let the two copies drift apart, and the comparison is meant to follow the central database's notion of a name.

I will move sameName into a shared header under the tkmac namespace. Next to it I will write a template, namedIn, that takes a ZQMACLinkedList of any object type with GetName and does the same walk. The list is passed by value, as this code already copies it into a local, so the cursor that GetFirstNode and GetNextNode move belongs to the copy. namedHost keeps its signature and forwards to namedIn, so its callers here stay unchanged, and the algorithm and cctype includes go away. The comparison stays ASCII-only, and self is still skipped by pointer identity. A test should pin down a few cases: a differently-cased duplicate is found, the host's own name is not reported against itself, and names of different lengths never match.